The main window's title strip and the login window's default background are painted in fixed colours. The frame buttons are always white. The login background uses a hard-coded blue band, a pale grey body, a grey border and dark label text. On a dark desktop theme, or any palette that isn't the stock light one, these clash with the rest of the program and can become hard to read. There is also no restore glyph, so a maximised window still shows the maximise box. The title buttons and the default login picture should follow the application's palette, and a maximised window should offer a distinct restore button.

Today frameButtonIcon draws every glyph with a white pen. It knows only Minimise, Maximise and Close. defaultLoginBackground fills its top 70 pixels with a gradient from accentColour() to a 40% lighter tint, and paints the rest in a fixed near-white. The border and label text also use literal RGB values, and the title text is white. None of this comes from the palette. The main window, meanwhile, is dropping its hard-coded stylesheet in favour of an applyColours() step, so these painted assets are the last places where fixed colours would fight the theme.

For the frame buttons I'm adding a colour parameter and keeping white as its default, so existing callers keep their present look. The main window passes its palette's HighlightedText colour, because the title strip is drawn in selection colours and the glyphs must read against it. I considered having the function read QApplication's palette itself. An explicit colour is better because the icon belongs to a particular window, whose palette may differ. It also keeps the function free of global state.

The login background takes a QPalette rather than several loose colours. The mapping is straightforward. The band uses Highlight, fading only to lighter(115), because 140% of an arbitrary highlight colour can wash out to near-white and lose the HighlightedText title. The body uses Window, the border uses Mid, the title uses HighlightedText and the labels use WindowText. This parameter has no default, so every caller has to pass a palette, and I need to find and update them. That is probably the login window, passing its own palette.

Restore gets its own enum value, placed before Close, and a glyph of two overlapping frames. The front rectangle is offset down and left by 12% of the size, and a polyline traces the visible edges of the back frame. Because the glyph is built from a and b, it scales with the icon size and stays inside the same bounds as the other glyphs. The main window then has to swap between the Maximise and Restore icons when its maximised state changes. The icons also need regenerating whenever the palette changes, which is probably where titleIcon and applyColours meet. Any switch over FrameButton elsewhere should be checked for the new value.

A test should pin down a few things. With a dark palette, the login pixmap's body pixels should equal Window and its band should start at Highlight. A frame button icon rendered with a given colour should contain that colour and no white. The Restore icon should differ from the Maximise icon. A maximised main window should show the restore glyph.